When the developer cache cleaner section is selected in the navigation, the content area builds no screen for it, so the feature can't be reached from the app. Selecting that section should open its own working screen, the same way Cleanup, Duplicates and Settings do.

ContentView::buildScreen switches on route.section and builds a view for AppSection::cleanup, duplicates and settings, passing app_ and detail_. Any other section drops into the default branch and, probably, the function returns nothing or a placeholder. So a devCacheCleaner route gets no real screen even when the section is listed elsewhere. The clean fix is one more case in that switch that constructs the cache cleaner view with the same two arguments as its siblings. A routing table or a special fallback would be more machinery than this pattern needs, and keeping the existing style keeps ownership and lifetime the same as for the other views.

Other things need doing too. The view class needs its own header and source under screens/cleanup. AppSection needs to include devCacheCleaner, and the navigation or sidebar probably needs a matching entry, which I still have to check. The build files must list the new sources. A test should check that building a screen for the devCacheCleaner route returns a non-null widget of the right type, and that the other sections still get their usual views.